The style reader source and its tests do not match the project's formatting rules. Running the formatter over them rewrites several places: a lambda that runs past the line limit, a function signature split for no reason, a word table laid out as one long row, and test lines with over-long raw strings and two-space trailing comments. That churn hides real edits in review and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The reader's logic is fine; only its layout is off. The `filter` lambda in `TextureParametersOf` sits on one line that is longer than the limit, while its twin `wrap` fits, so only `filter` needs breaking into a braced body with the conditional split at the colon. `STYLE_READER::ReadAlign` is wrapped over two lines even though the whole signature fits on one, so the formatter joins it. `AREA_WORDS` is one long initializer row. With the trailing comma the formatter keeps it as a table, so I expect the nine entries to reflow into aligned columns across two rows, not one entry per line.

I do not want to hand-tune any of this. The point is that the formatter's output is the fixed point. So I run it and keep what it produces, even where the column alignment of `AREA_WORDS` looks a little odd. Hand edits would only drift again on the next run. The strings, their order, and the `AREA_COUNT` size stay exactly as they are, so the area lookup is unaffected.

The theme tests need the same pass. Trailing comments after `EXPECT_` lines drop to a single space. Long `Load(R"(...)")` calls and the string concatenations that build texture paths get wrapped. None of this alters a raw string's content, because the breaks fall outside the literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run over both files should produce no edits.